The media overlay and the taskbar button both need to reflect what the strip shows: no file, playing, paused, or stopped, where a stop (which really pauses) and the end both count as stopped. Right now that rule is written out separately in each place, so a fix in one can easily miss the other, and they could start disagreeing about the same moment of playback. I want a single, shared definition of what Windows shows outside the strip, used by both. Media-button handling should stay the same in behaviour, but be less repetitive.

Today `PlaybackStatusNow` in the media controls code decides the overlay status. With no media it returns Closed, which covers both no file and a failed last open. If `g_player.filterState` is `State_Running` it returns Playing. If the state is paused and `g_stopAsked` is clear it returns Paused. Everything else is Stopped. `ProgressStateNow` in the taskbar code walks the same four cases, only adding red for `g_failedOpen`. Each reaches into the player and `g_stopAsked` on its own, which is the duplication I want gone.

I'll put one classifier, `PlaybackShownOutside`, next to `g_stopAsked` and declare it in its header. It returns an enum with four values in a fixed order. Each consumer then maps that with a table indexed by the value: the overlay to Closed, Playing, Paused, Stopped, and the taskbar to no progress, normal, paused, no progress, with the failed-open case layered on top. I prefer a neutral enum to having one side translate the other's status. The taskbar needs its own error colour, and neither Windows type should leak into the other. The table order must match the enum order exactly, so the comments should say what each table is indexed by. Once the taskbar no longer reads `g_player`, it may not need the player header any more.

`HandleMediaButton` is a switch that sends Play, Pause and Stop to `PerformCommand`. I'll index a command table by the button value instead. That relies on the Windows enum numbering Play, Pause and Stop first, in that order, which I should confirm against the header. Since `WPARAM` is unsigned, a single upper bound check keeps Next, Previous and other buttons ignored as they are now.

A test should pin down that each player state (no media, running, paused, paused after a stop) classifies as expected. It should also check that each table maps every enum value to the right status, that no file plus a failed open shows the error state, and that buttons past Stop perform nothing.